Files whose lines end in a lone carriage return are treated as a single line by our line splitter, while the platform's own reader ends a line at a lone CR too. Editing such a file can then rewrite or miss settings because what we see as one line is several to the reader. Any line-break style — CR LF, LF, or a lone CR — should end a line. Untouched lines must still be written back byte for byte.

Today split_lines looks only for '\n'. Whatever precedes it becomes the line, and a trailing '\r' is peeled off into the end so CR LF round-trips. A lone '\r' in the middle of text is never a boundary. A file using old Mac-style endings, or a stray CR, collapses into one Line whose text contains carriage returns. The platform's reader would see several lines there, so our view of keys and values disagrees with it. The only CR handled alone is one at the very end of content, which gets end "\r".

I'll search for the first of "\r\n" instead. If it is a CR followed by LF, the end is two bytes; otherwise it is one byte, either CR or LF. With no break left, the rest is the text and the end is empty. Text and end are still sliced straight from the input, so concatenating every Line reproduces the content exactly. Edge cases: CR LF must stay one break, not a CR line plus an empty line. A lone CR at the end of the content and "\r\r\n" (CR, then CR LF) must split correctly. Blank lines between breaks must stay empty Lines. Tests should split and rejoin to check byte identity, count lines for mixed endings, and check that an edit on a CR-only file keeps its ending.